The text optimizer spends much of its time scanning. Substring search in the byte-scan helpers walks the text one 16-byte block at a time and branches on every block, even though most blocks hold no candidate. Tab-to-space conversion counts tabs with a generic per-byte count. On large texts with few line breaks or tabs, both show up as overhead that does nothing useful. The search and the count of one byte value should run faster on long inputs and return exactly the same results as now, so that the conversion and line-break passes can rely on them.

Today `Find` uses SSE2 and checks 16 starting positions per iteration. It loads the bytes at each start and at each start plus `m - 1`, compares them with the needle's head and tail bytes, and turns the result into a bitmask. It then loops over the set bits, comparing the middle `m - 2` bytes with `memcmp`. For typical text almost every mask is zero, so each iteration costs two loads, the compares, a `movemask` and a branch for only 16 positions. After the vector loop, a scalar loop handles the remaining starts.

I'll unroll to 32 starts per iteration. I compute the candidate vectors for `i` and `i + 16`, OR them, and take a single `movemask`, so an empty stretch costs one branch per 32 positions. The candidate computation and the bit-walking verification become two lambdas, `candidates` and `verify`. That way the 32-step loop and the 16-step remainder loop share one definition and I don't repeat the intrinsics. I am staying with SSE2 rather than adding AVX2: it is the only vector path here, and one guarded path is easier to keep correct. The low half must be verified before the high half, so the result stays the leftmost occurrence. The bound `i + 31 <= lastStart` keeps all 32 starts valid in the same way `i + 15 <= lastStart` already does for 16. Any leftover goes to the 16-step loop and then the scalar loop. Needles of length 2 give a zero-length `memcmp`, which is fine. Short needles are probably handled before this path, but that is worth a look.

I am also adding `Count` for one byte value over the whole text: compare 16 bytes, `movemask`, `__builtin_popcount`, then a scalar tail. That builtin fits beside the existing `__builtin_ctz`. At the call sites, `TabsToSpaces` switches from `std::count` to `scan::Count`, which lets the `<algorithm>` include go. The text passes gain a check for any CR LF or LF CR through `scan::Find`, which exercises the two-byte needle case heavily.

Tests should cover:
- Haystack lengths around 15, 16, 17, 31, 32, 33 and 48, with matches placed in the 32-step region, the 16-step remainder and the scalar tail.
- A false candidate in the low half (head and tail match, middle differs) together with a real match in the high half.
- Matches in both halves, where the low one must win.
- `Count` on empty text, lengths 15, 16 and 17, all-equal text, and a byte with the high bit set, each compared against a plain loop.